Tier lookups walk several list indexes per scan, and each list keeps its exclusion masks and tiers in separate allocations. Lookups should touch less scattered memory and skip the barred-row check when there is none, with identical tier results.

Today list_index fills index.excluded and index.tier per row straight from the CSV entries. Each RuntimeListIndex probably owns its own storage for these. The single lists and the secondary list are queried during scans, the secondary only when the single and pair stages find no tier, so that data ends up spread across the heap. I plan to have list_index fill build-time stores (excludedStore, tierStore). Once the single lists and secondary exist, build_index sums words() over them, reserves x.arena once, and settles each list into it. The reserve comes before any settle, probably so that growth never moves data already placed. Callers keep reading list.tier[row], which probably becomes a view into the arena after settling.

first_match gets a compile-time flag. Only the secondary lookup passes a barred pointer, so the single-list calls use false and skip that branch. I still need to check that the pair index is handled separately. A test should compare tiers before and after the change, including row 0 mapping to 'A', secondary rows barred by a pair match, and blankFree behaviour.